When the windowed front end can't start, keldrun quietly drops to the headless terminal mode without saying why. Users need to see the reason for the fallback. The entry point also shouldn't be hard-wired to one GUI toolkit's platform type.

Right now main tries FltkPlatform::Open() and, if it returns null, constructs a PosixPlatform and runs headless. Whatever made the window fail to open is lost, so the user just gets a terminal session with no explanation. main also includes the FLTK header directly, so the binary is tied to that toolkit at the entry point. I want main to ask a toolkit-neutral opener for a keldrun::Platform and pass it a string it can fill with the failure reason. I'd rather do this than add an error out-parameter to FltkPlatform::Open, because that would keep main coupled to one concrete backend.

If the window opens, the path stays as it is. If it doesn't and the string is non-empty, the headless platform shows it through ShowStatus before RunKeldrun starts. An empty string means a silent fallback, which is probably the right case for a build with no window support. The --version path is unchanged. The new window_module header and OpenWindowModule still need writing, and its contract on filling the problem string needs a look. A test should check that a failed open with a reason shows that status headless, and that a reasonless failure shows nothing.